Under load the video worker's timer often fires tens of milliseconds late, and each late firing is taken as the tick's time. Frame times and the instants at which segments start or resume then shift by however late that firing was, so a segment's sound can drift off its frames by the same amount. Tick times should follow the timer's regular schedule, whether a firing was early or late. Only when the timer has fallen a whole interval behind should timing restart from the moment it actually fired.

Right now the timeout handler in VideoRecorderWorker sets m_lastTick to steadyMilliseconds(), the moment the timer happened to fire. lastTick() exposes that value, and the recorder's tickTime() builds on it so that recorders served later in the same tick all see one time. Frame timestamps and segment start instants therefore carry the firing's lateness. The audio runs on its own clock, so a segment can begin out of step with its sound by that lateness.

As I understand it, the timer keeps its schedule even when it fires late, so the next due time is m_lastTick plus m_timer->interval(). I'll compute that expected time. When the actual time is less than one interval away from it in either direction, I use the expected time. Otherwise the timer has truly slipped and I start over from now. Taking the absolute difference covers early firings as well. A firing exactly one interval off counts as slipped. The first tick builds on the m_lastTick set when the timer starts. Rounding each firing to a grid fixed at start would be the other option, but after a real stall it would drag old phase forward. The header comments on lastTick() and tickTime() need to say "when the tick was due", not "when it fired".

In setPaused, the `at` variable always ends up as m_startTime + m_elapsed once either branch has run, so I emit that sum directly and add a comment on what it means in each case. Tests should delay firings on purpose and check that tick times stay on the schedule and that each segment's sound stays in step with its frames. In savedWhileRecording, checkInStep(saved, 2) moves until after the recorder has stopped. The codec helper should skip empty packets, which stand for frame numbers the recorder missed.